When SQLite truncates a WAL index to a size other than its reset, the warning appears only once per process. After that, a truncation of any other index goes unreported. Each index should be reported once, so that a problem on one store's log does not hide the same problem on another.

Today tellOfAnUnexpectedTruncation guards its qWarning with a single static std::once_flag. The first unexpected truncation of any index logs a message, and every later one is silent, even when it concerns a different log's index. The process-wide flag was only meant to stop the warning repeating at every start. It also swallows reports for other stores. I keep a static QSet<QByteArray> of the paths already reported, guarded by a std::mutex because connections may open on several threads. I check and insert under the lock and write the warning outside it, so logging does not hold the mutex. Keying on the path means each index is still warned about only once, as before for the first one.

The message suffix becomes "told once for this index". The header comment in this file changes in the same spirit: "logged, once for each index". While I am in that comment, I also reword how SQLite skips stale blocks. It looks up no block past the one of the log's last commit, and it clears a block before writing the first frame into it. The test comment is updated to match. A test should show that a second, different index path gets its own warning, and that a repeat on the same path does not.